The about box has to publish a field for every component in its form description, including panels, bevels, labels and the image that its code never touches. If a description names a component without a matching field, loading fails. Forms should declare only the components their code actually uses, while the others still load and can be reached by name. The about box and the app messages also move out of app into appbase.

Right now the reader looks up a published field for every named object in a description. When it finds none, it throws "Field X is not published". So TAboutBox has to keep Panel1, OKButton, Image1 and ten more fields that exist only to satisfy the loader. I want the reader to create a named component with no field, set its name and properties as usual, and leave it unbound and owned by the form, so FindComponent can reach it. A field whose class differs from the described class must still raise an error, because that is a real mismatch. With that in place TAboutBox can publish just lbName, lbSys and lbVersion.

This startup test currently reaches AboutBox->OKButton and AboutBox->Image1 directly. It will have to look them up by name and cast them to TButton and TImage. Its includes also move to appbase/AppMessages.h and appbase/about.h. In the reader tests, the "missing field" error case goes away. A new test should check that an unbound component is found by name, has the form as owner and parent, gets its properties applied, and counts toward ComponentCount.